Cut names are stored in the session file as raw bytes and limited to 31 bytes, so a name with accented letters loses characters and reads back wrong. The file's name field holds code page 1252 text, one byte per character. Names should be UTF-8 in memory, converted to and from code page 1252 in the file, and limited to 31 characters rather than 31 bytes. The JSON header comment should describe the new limit.

Today the file writer copies up to 31 bytes of `cut.name` as-is. The reader assigns the raw bytes back. `CutName` in the recorder trims to 31 bytes and backs off so it never splits a UTF-8 sequence. The result is that a name of 30 'a's followed by an e-acute loses the e-acute, even though the file could hold it as one byte. The fix is to convert names to code page 1252 when writing and back to UTF-8 when reading, and to count the limit in code points.

The decoder that the font code keeps privately moves into a shared UTF-8 helper, so the recorder and the file writer can take the first 31 code points. `kMaxCutNameLength` keeps its value but now means characters. This header's comment for `SessionFromJson` has to say "31 characters". `SessionToJson` can note that names read from a file are always valid UTF-8, because they are decoded from the code page, so U+FFFD only shows up for names made in memory. Whether the JSON reader really counts characters still needs a look. The recorder test should check that 30 'a's plus an e-acute keeps all 31 characters.